The film list's column widths are stored as pixel numbers chosen for some other font. With the font the list actually uses, some headers no longer fit, and their captions get cut off; "IMDB投票数" in a 65‑pixel column is one example. Each header should be at least wide enough for its caption, while columns that are already wider (the title column at 150) keep their width. If the font grows later, columns the user never touched should fit again, but a column the user resized stays as they left it. An empty list should also show its page as "0/0", not page 1 of 0.

The view takes each column's width from the column definitions as a plain pixel count. That count was picked for a particular font, so with the list's own font a caption can be wider than its section and the header clips it. The test table already has a clear case: the IMDBVOTES column is 65 pixels and its caption does not fit. Nothing in the view compares a section to its caption, so nothing fixes this.

I will give TFilmListView a way to measure a header caption, captionWidth. It fills a QStyleOptionHeader from the header and the model's header text, and adds a sort indicator when the header shows one, because that arrow takes room. It then asks the style for CT_HeaderSection. Asking the style covers the header margins and whatever else the platform draws; plain font metrics would miss them. setInitialColumnWidth resizes the section to the larger of the stored width and the caption width. It also remembers both numbers, so the view can later tell an untouched column from one the user resized.

I considered the header's resize-to-contents mode, but it measures the cell data as well as the captions, and it shrinks the wide columns. The title column has to stay at 150. I also considered scaling every width by the ratio of the new font to the old one. That would override widths the user chose and still would not be sure to fit the captions. My rule is simpler: the stored width is a minimum, and the caption can only widen it.

Font changes are the tricky case. The view's font reaches the horizontal header, so I install an event filter on the header and watch for QEvent::FontChange. Then I refit only the sections whose current size still equals the fitted width I recorded. Any other size means the user dragged the section, and it keeps that width. The refit calls setInitialColumnWidth, which writes into the same map, so I loop over a copy of it. With no model the caption width is 0, and then the stored width simply wins. Whoever sizes the columns now has to call setInitialColumnWidth instead of setting the width directly. Those call sites still need a look.

The test builds the standard columns on the seeded catalogue, sets the initial widths and checks every column. Each caption width must be at least the caption's advance plus twice PM_HeaderMargin, and each column's width must equal the larger of its stored width and its caption width. Title must stay at 150, and the votes column must be wider than 65. Next, the test narrows the votes column to 30, as a user would, and doubles the font. Every other column must then fit the new captions, while votes stays at 30. Because the test now creates real widgets, the test main has to change from the guiless form to QTEST_MAIN, which builds a full application.

While I am in the paging test, I also want to pin down the page label. The empty row expects "0/0", and the other rows expect "1/1", "1/2" and "1/1" to match their page counts. So pageLabel must not claim page 1 when there are no pages.